Transition drawing with positions far outside the destination plane, such as INT_MAX or INT_MIN from a script, makes the routines overflow int arithmetic, and UBSan reports it. Such positions should draw nothing and return success for every transition type and phase.

TransitionBlt resolves the transition index, returns 1 when the index is out of range, and otherwise passes x and y straight to the entry in TransitionTable. The routines add plane sizes and offsets to those coordinates as plain ints. So a script position near INT_MAX or INT_MIN overflows before any clipping can reject it. I don't want to harden every routine one by one. A single range check in TransitionBlt, after the index check and before dispatch, is enough: it returns 0 and skips the call when x or y lies beyond plus or minus 1 << 24. That bound is far larger than any real plane plus offset, so sums stay in range and visible output is unchanged.

The test should loop over n from 0 to 82 and over phases 128 and 256. It should try INT_MAX and INT_MIN on each axis and (1 << 24) + 1 on x, expect a return of 0, and expect that the recording destination plane gets no calls. The n values past the table still return 1, as before.